When I add a camera's clips to the file list, they show up as loose files. This happens even when the files themselves say they come from one device, for example the same make and model, numbered names and one folder. I then have to group them by hand.

Adding files should group such clips as one device right away. The status line should say which clips were taken together and why, and Undo should take the grouping back. A grouping I have undone should not come back the next time I add unrelated files.

Today append adds the media paths and group markers in order. It leaves out duplicates and files that are not recordings, and it builds a notice from what it left out. Nothing looks at what a file says about its device. I plan to reuse the device proposal logic after the append: gather clues for every listed file, propose devices, bracket them with markers and add a sentence to the notice. Reading clues means opening each file through media_start, which is costly. So I want a hash of DeviceClues keyed by identity. Each file is read once, when first added, and the reads run in parallel. Markers get empty clues.

The proposal looks at the whole list. Groupings that don't touch a newly added file must be dropped, or an undone grouping would return on every later add. Before regrouping I call keepForUndo, so one Undo restores the plain list. The header needs the clues include and a private helper. A test should drop a folder of two tagged Sony FX3 clips. It should check that they come back as one marked group in name order, that the status begins "Taken as one device", and that Undo leaves six entries in the list.